When TERM says xterm and COLORTERM is unset, which is what many terminals and most SSH sessions give, the game should still show its colours. It should draw them only with what terminfo says that 8-colour terminal can do, such as grey text on black, and never send bright or 24-bit colour codes the terminal cannot display.

The pty tests already run the game under chosen environment variables through start_game. They check that NO_COLOR sends no colour, and expect_given_back checks that the terminal is handed back afterwards. Nothing yet pins down the plain xterm case. That case matters because xterm's terminfo describes eight colours through setaf and setab. Sending 38;2 or 48;2 sequences, or bright 90–97 and 100–107 codes, would show wrong colours or junk. I want the drawing to pick the nearest of the eight through terminfo rather than hard-coding ANSI numbers. Bright text should become bold over its dim twin, with sgr0 clearing the bold before the next cell. A 256-colour TERM keeps the sixteen.

In this file the end-to-end test should start the game with TERM=xterm and COLORTERM removed. It checks that the output holds \x1b[37m and \x1b[40m for the grey on black. It checks that no 38;2, no 48;2 and no \x1b[9x or \x1b[10x code appears. Then it sends Ctrl-C, waits for the exit within DEADLINE_MS, and confirms the terminal is given back. Separate unit and tmux tests cover the colour mapping and the green ending.